Printing a numbered entry note can produce a sheet whose header and items come from different moments. The header is read before the printer setup and the items only after numbering, which can wait on another station. If the note is edited or deleted in that gap, the sheet mixes stale and current data, or prints a note that no longer exists. Header and items should always describe the same state of the note, as it stands after numbering. A note deleted meanwhile should produce a clear warning, with nothing numbered or printed.

Today `ImprimeNotaEntradaNumerada` opens the header query and calls `First` before the printer is even opened, so a user lingering in the setup dialog already leaves it stale. It then reads `SEQUENCIAL_NOTA_ENTRADA`, numbers the note through `NumeraNotaEntrada` when `USO_INTERNO` is null, and only afterwards builds and opens the items query. Numbering can block on another station's lock. So the header reflects one moment and the items another, with two separate opens and no common snapshot. Nothing notices if the row vanished while we waited.

I want the items query built up front next to the header. Both should be opened together through one consistent read, the new `AbreNota` helper over `ReadConsistently`, and only after `Abrir` and the optional `Setup`, so the dialog's wait doesn't age the data. After a real numbering step I close both and reopen them the same way, so what prints is the note as it now stands. If the header then comes back empty, `NotaExcluida` warns and aborts. The number printed stays the value `NumeraNotaEntrada` returns, not a re-read field. I take the sequential key straight from the header as the argument while it is still open. When the note already has `USO_INTERNO` set there is no wait, so no reopen is needed. I prefer this to lengthening the lock around printing, because the page layout shouldn't run inside a database lock.

Since `Corpo` no longer opens the items itself, every caller must now open them beforehand. The other printing paths change with it, and any remaining caller probably still needs a look. A test should delete or alter the note while numbering is blocked. It should then check for the warning and that nothing prints. In the altered case it should check that header and items match the post-numbering state.